After the camera node renews its buffers and the daemon negotiates every link anew, a consumer can end up getting no frames even though its link is still scheduled. Today the node only restarts links it sees labelled paused for a while soon after the renewal. But a link that carries nothing can be labelled active, and a link labelled paused can carry frames, so the state alone cannot be trusted. Every renewal should reliably end with all links streaming again, so no consumer silently goes dark.

Right now RenewBuffers stamps mRenewedAt and offers the streamed format again. RestartLinksLeftPaused then watches each WatchedLink's state and since. Within kRenewalSettlesNs of the renewal, if some link has been paused for kLeftPausedNs while the node streams, the node pauses and restarts the stream. That rests on the link state meaning something, and in PipeWire 0.3.65 it does not. A link can carry no buffer while it is said to be active, and a link said to be paused can carry every frame. The node also cannot see per-link flow, so a timing heuristic on state either misses dead links or restarts for nothing.

What I want is to drop the guess and always restart once the renegotiation is done. I'll replace the timestamp with a small state machine, mRenewal, that goes None, then Offered, then NewBuffers. RenewBuffers sets it to Offered. StreamBufferAdded moves it to NewBuffers when the renewal's buffers arrive, and clears each link's negotiatedAnew, since only what the daemon reports after that point describes the new negotiation. EndRenewalWhenNegotiated then waits until every link has been reported paused or active, restarts the links, and returns to None. Disconnect must also reset mRenewal, or a stale renewal would leak into the next connection. The kLeftPausedNs and kRenewalSettlesNs constants go away, and the header comments in both files need rewording. The stall path that restarts when no buffer comes back stays as a second trigger.

Edge cases need thought. A link in the failed state may never report paused or active, so I still need to check whether failed links are excluded, or the renewal could wait forever. A link that disappears mid-renewal must not block it either. Tests should pin down exactly one restart per renewal, that it happens only after all live links have reported, no restart from state changes before the new buffers are in, and a reset on disconnect.